The interface description, from which the TypeScript bindings are generated, has no way to describe a value whose JSON is an object with a discriminating key naming the variant and each variant carrying its own fields. Because of that, the sign-in event stream, the Tovana account record and the reader's concurrency setting either come out as `unknown` or are missing from the bindings, and the frontend has to guess their shapes. They should be described properly: the account and concurrency setting as records, and sign-in events as a discriminated union keyed on `type` (code, signed_in, failed), each with its fields.

Today the description builder knows records, wrappers and enumerations. A name listed in kBuildSteps runs its build function, which returns an Inner holding a Shape, a field list and a list of variant spellings. named_type copies those into the NamedType it enters in the collection. Anything without a build step and without a hand-written branch stays kUndescribed, and the TypeScript writer emits `export type X = unknown;` for it. An enumeration here is variants without data, so it cannot express a sign-in event that carries a user code and URL in one case, an account in another, and a reason in the third.

What I need is a tagged shape. Its JSON is an object whose first key, the tag, spells the variant, followed by that variant's own fields. The header gets a kTagged shape and two new members on NamedType: the tag key, and variant_fields, which runs parallel to variants. I reuse variants for the spellings rather than inventing a separate list. That keeps the enumeration and tagged cases reading alike, and it means code that only cares about the spellings keeps working. Another option would be to model each variant as its own named record and make the event a union of names. But that creates types the writer never names and spreads one JSON shape across several entries, so per-variant field lists inside one NamedType fit better.

Inner has to carry the same two members. named_type has to thread them through the same path it already uses for fields and variants: declare locals, move them out of the build result, then move them into the NamedType inside the insertion callback. The local variables are needed because named_type fills fields before entering the type, so that whatever the type reaches is entered first. sign_in_event calls named_type for TovanaAccount while it builds, and that ordering makes sure the account is in the collection too. The three new build steps go into kBuildSteps. TovanaAccount is a record with signed_in, a nullable email, nullable credits and base_only_credits as f64, and a nullable device. ConcurrencySetting is requests, max, and a nullable server_limit. SignInEvent is tagged on "type" with code, signed_in and failed.

In the TypeScript writer, kTagged produces one union arm per variant. Each arm is an object type with the tag spelled as a string literal first, then the variant's fields written with ts_type. The last arm ends with a semicolon and the others with a newline. A variant with no fields would still yield a valid `{ type: "x" }`. The writer indexes variant_fields[v] for each variant without checking, so a build step must push exactly one field list per variant. Nothing enforces that, so I keep the three pushes in the same order as the spellings. I also escape the literal braces in the format string.

The JSON conformance checker is being moved into a shared header and extended to understand tagged values. It should require the tag first, check that the tag names a known variant, and then require exactly that variant's fields in order. The header comment describing the TypeScript mapping should mention tagged types as well.

Tests should pin down the generated TypeScript for SignInEvent, with the tag first in each arm and TovanaAccount referenced by name. They should check that TovanaAccount and ConcurrencySetting appear as records with their nullable fields written as `| null`. They should also check that the real JSON writers for these three types pass the mismatch check, including a signed_in event that embeds an account, and that a tag spelling outside the list fails.